When a user converts a mailbox to MSG files, only mail folders are written. A ticked address book is skipped and reported as unsupported with "only mail is saved as files", and distribution lists are refused because they go into a PST only. Address books should also be saved when the output is MSG files. Each contact and each list should become its own .msg file in the matching folder. Other file formats should still leave address books out, with a clearer reason.

In SaveAsFiles every tree node that is not kFolderMail is skipped. Calendars, address books and task lists each get RecordUnsupportedFolder with "only mail is saved as files". Mail nodes get CollectMailExtents, then MakeFolderChain under m_strOutputFolder, then SaveMailsAsFiles. The contact and list writers already save through IMessageFolder for the store outputs. I don't want to write a second, file-specific contact writer. Instead I'll give the file output a folder object that looks like a store folder: MsgFileFolder, where each SaveMessage writes one "<subject>.msg". I'll then hand it to the same address-book save path the stores use. I'll inject that path as m_saveContactsFolder, probably bound to SaveAddressBookFolder.

The address-book case applies only when the node is kFolderContacts, the output type is kOutputMsg, and the callback is set. A contacts node under any other file output keeps being skipped, but with the reason "address books are saved as MSG files only". Calendar and task nodes keep the old message. For an address book I skip CollectMailExtents, because there are no mail extents. I still build the folder chain with the same safe path parts. If MakeFolderChain fails, I count the book's items as failed with its name and the error, in addition to RecordFolderFailure, so the outcome records the loss. SaveDistributionList must also accept kOutputMsg.

Tests should pin down four things. Under MSG output, a contacts node creates the folder and one .msg per card and per list. Under EML or PDF output, it gets the new unsupported reason. A folder-chain failure on a book is counted as failed. Mail handling is unchanged.